When a three-dimensional harmonic Helmholtz problem with symmetry planes that lack load symmetry writes an exchange file, MATB comes out incomplete. Its header counts a group for every element of the mesh, but only the generating elements' groups are written. The images through those planes have no groups, so any reader of the file sees fewer groups than announced.

What is wanted is a group for each such image, placed right after the group of its generating element. Each image group should hold the image's header record (its nodes and normals) and its single-layer terms at every collocation node.

Today eicnel runs eiwork for the non-null-field formulations. For an exchange run, that writes the generating element's own group to MATB: the header record with its nodes and normals, then its single-layer rows. The images through the planes without load symmetry (the free images, k = 1 .. sympb2.free_images) never get a group of their own. Their contributions go into the right-hand sides only. The header of MATB, however, counts every element of the mesh, so the file is short by exactly those image groups.

I don't want to integrate each image element again. An image is the mirror of its generating element, so its single-layer term at collocation node j equals the generating element's term at the mirrored node sympb2.inod(j, k). The only change is a renumbering of local nodes: the element's local node m becomes the image's local node pos(m), which imgpos gives. These are the same terms the assembly already adds for the images into the right-hand sides, so reusing them keeps MATB consistent with the solved system and costs nothing extra.

To reuse them I need the terms of the element just integrated. I plan to add element_single_layer_terms, which copies the G values from the kept slot of the last held element, repacked from kMaxElementNodes per node to nne per node. That slot is recorded as last_slot when ElementBatch::run finishes; probably the element-by-element path also goes through a batch of one, which I still have to confirm. The batched three-dimensional pass would interleave many elements, so the images' groups could no longer sit right after their generator's group. For that reason batched_element_pass has to return false whenever an exchange or interpolation run has sympb2.nf != 0.

For each free image I call gather_images to get its nodes and mirrored coordinates. I then run shape_data on those coordinates to get the image's own node normals, and write its header record with them, not with the generator's normals, since the mirror flips orientation. A small overload of write_header_record that takes an ElementSet is convenient for the generator's header. The new path is guarded by exchange, harmonic, !image_data, nf != 0, the 3D geometry and the Helmholtz formulation, so other formulations and geometries keep their current output. The copy in element_single_layer_terms stops if the kept storage is too short, leaving zeros. That case should not arise, but I want to check it doesn't mask a wrong slot.

A test should take a 3D Helmholtz mesh with one symmetry plane without load symmetry and write an exchange file. It should check three things. The number of groups in MATB must match its header. Each image group must directly follow its generator and carry the mirrored node numbers and normals. Its values must be the generator's values at the mirrored collocation nodes, permuted by pos. Comparing against an equivalent run on the fully meshed body would pin the values down best.